Text that is not valid UTF-8, such as a long run of stray continuation bytes, never has its long unbroken runs broken up. Each such byte is counted as no character at all, so layout can receive a very long unbreakable stretch. Each ill-formed byte should count as one character, so these runs get broken like any other.

Today breaksInLongRuns walks the text byte by byte. It starts a new stretch at white space and counts a character only when the byte is not a UTF-8 continuation byte, via isContinuationByte. Take 600 bytes of 0x80 with no white space: every byte is a continuation byte, so the count stays at zero, the stretch never exceeds MaximumRun, and addBreaks is never called. Hostile input can therefore pass through as one enormous run. Counting ill-formed sequences properly inside the loop would mean decoding, which is more than this needs.

My plan is to validate the whole text once with g_utf8_validate. If it is not well-formed, every byte counts as a character. That costs a second pass only on long text and only over-counts, so it errs toward more breaks. Valid text keeps the current counting exactly. Whether addBreaks then splits bad input at byte boundaries still needs a look. The test should pin that 600 bytes of "\x80" come out in pieces, the same way the private-use case does.